On Windows, a game-relative name that contains a drive-like component, such as "action\C:\x.cfg", can resolve to a location outside the Quake 2 directory. Every name should stay below that directory, and writing to such a name should fail instead of landing elsewhere.

Today the Windows branch of FileSystem::resolve starts from root_ and joins each result of splitComponents with fs::path's operator/=. That operator replaces the left side whenever the right side has a root name that differs from it. So a component "C:" throws away the Quake 2 directory and everything joined before it whenever that directory is not on drive C:. The next component then turns the path into something like "C:x.cfg". A leading separator followed by "C:" goes wrong the same way. Rejecting or dropping such components would work, but Windows itself treats action\C:\x as a (bad) name below action. I'd rather match that: I'll append each component as text to the native wide string. A backslash goes in only when the string is not empty and does not already end in a backslash or slash, which also covers a root that ends in a separator. After that, writeFile should fail on the bad name rather than write somewhere else.

The test should pin down three things. First, "action\C:\x.cfg" resolves to the root's native form plus "\action\C:\x.cfg". Second, "\C:\x.cfg" stays below the root. Third, writeFile returns false for the first name. The existing check that "." and doubled separators are ignored must still pass. That probably depends on splitComponents, which I'm not changing.